The download content check, which hashes a download's partial file as its blocks land, belongs to one transfer engine and reads that engine's task record directly. The other engine has its own copy of the same part-hashing logic. The work is being done twice, and the two copies can drift apart. The check should be usable from both engines. It should not know about either engine's record type, and each caller should tell it which blocks are done. This engine's queue should keep working exactly as it does now.

Right now the queue creates an HVDownloadContentCheck in start(). It calls settleDoneParts(*m_taskInfo) so that parts already complete from an earlier run get settled, and it calls blockDone(index, *m_taskInfo) in blockFinished after HVTaskHelper::markBlockDone. Inside the check, partBlocksDone walks the record's fileBits under HVTaskHelper::engineLock. That is the only reason the check includes hv_task_helper.h and forward-declares HVTaskInfo, and it is what keeps the check from being shared with the other engine, which keeps its own ContentParts struct.

I am moving the check into core/util. Its interface will take a BlocksDone callable that answers "are blocks first..last all done" instead of taking a record. That keeps the block-map knowledge with each engine. The alternative would be an abstract record interface, but that is heavier than one std::function covering the single question the check asks. In this file I add a small helper in an anonymous namespace, blocksDoneIn. It wraps HVTaskHelper::blocksDone(*record, first, last) and captures the shared_ptr, so the record stays alive while the callable exists. The old code's details need to survive in HVTaskHelper::blocksDone: the missing-fileBits case returning false, blocks past the bit count counting as not done, and taking engineLock. I still need to confirm it does all three. Apart from that, this file only needs the two calls switched to blocksDoneIn, the include path updated and the includes re-sorted.

The existing content-check test should move to the callable form and still show the key property: blocks landing in any order, with earlier-run blocks settled first, give the same hash as hashing the finished file.